Mail merge into Word templates goes wrong in two ways. When a tag directly follows running text in the document part, the position recorded for that tag is wrong, so merge fields next to plain text can be spliced at the wrong place and the output can be damaged. Writing the merged document also fails or gives an unusable file, because the zip library closes the file before it can be finalized. Merged documents must come out correct, and the output file must appear either complete or not at all, never half-written.

ParseDocument walks the document part with a QXmlStreamReader and takes each token's start as the characterOffset read just before readNext. That is only right if the reader stops exactly at token boundaries. After a Characters token, the reader's offset already includes the "<" of the next tag. So a StartElement or EndElement that follows text gets a start one character too late. Any splice built from those offsets, such as replacing field runs with ValueRun output, then cuts through the tag. I only need a correct start for StartElement and EndElement. A "<" cannot appear inside a tag, so I can search backwards in doc.Text from tokenEnd - 1 for the last '<'. That gives the tag's true start no matter what the reader has buffered. I would rather do that than try to correct the offset after text tokens, which means guessing at how the reader buffers. Other token types no longer set tokenStart, so they keep the start of the last tag. I still need to check whether later code reads tokenStart for them, such as comments or processing instructions.

WritePackage opens a QSaveFile and hands it straight to QuaZip. When the zip closes, QuaZip closes its device too. A QSaveFile is meant to be finished with commit, not close, so the later commit call fails or the result is lost. I will build the whole archive in a QBuffer, let QuaZip close that freely, then open a QSaveFile, write the buffer's bytes and commit. The file then still appears atomically, complete or not at all. Holding the whole document in memory is fine for Word files of normal size. The parameter currently named package clashes with the name I want for the buffer, so I rename it to entries. Callers pass it by position, so they are not affected.

If the open or the write fails, including a short write where fewer bytes than package.data().size() are written, I throw the existing "kan niet worden geschreven" error with out.errorString(). A commit failure is reported the same way it is now. Any error while building the zip happens before the target file is touched, so no partial output can remain.

Tests should cover a template where a merge field's tags come right after plain text in a run. The merged part must parse as well-formed XML and hold the value in the right place. The output file must exist afterwards, open as a valid zip, and contain every original entry with the document part replaced. A failure while building the package must not leave a file at the output path.